The Wii Remote link should run on the main loop's single thread. Today each claimed HID device has a reader thread, and writes are sent through a separate handle that is opened and closed around every report. Because each open of a hidraw node gets its own copy of every input report, a device should hold one descriptor only while it is claimed, shared by reads and writes. Flushing queued writes at exit should not sleep on the wall clock. It must stay bounded to about the given time even under a test clock that never advances.

The link side has two jobs. WriteNow calls OpenIo before each write and CloseIo after a successful one. Once reads and writes share the device's one descriptor, that CloseIo would also close the descriptor the main loop reads from, so input would stop after the first write. WriteReport already opens the descriptor when it is not open, so the link should simply stop opening and closing around the write. The descriptor's lifetime then belongs to the claim and the release.

FinishWrites currently loops on FlushOutbox with a std::chrono::steady_clock deadline and std::this_thread::sleep_for(2 ms). Sleeping the only thread blindly is crude, and it ignores the link's own clock_. I want to measure time with clock_. A fake clock can stand still, though, so time alone cannot bound the loop. I will also count the waits and stop once the count reaches MaxMs / FinishWritesSliceMs. Either limit then gives the writes roughly MaxMs. When a flush shrinks the outbox, I go round again without waiting or counting, because progress guarantees the loop ends.

Between flushes I ask the device to wait until it is writable for at most one slice, capped by whatever remains of MaxMs. There is a catch: hidraw reports every node as writable, so WaitWritable can return true while the next write still fails with EAGAIN. Trusting it again would spin. So after a "writable" answer that makes no progress, I sleep one slice with a bare poll that watches no descriptors, then reset the flag. That drops <thread> in favour of <poll.h>. The guard in WiiData stays, but its reason changes: there is no reader thread handing over stale reports any more, and the controller's data handler reaches every claimed device, so only this remote's reports count. The comment needs to say that.

Tests should check three things. First, FinishWrites returns under a clock that never moves, after a bounded number of waits, even when the device keeps refusing. Second, a draining outbox gets fully written. Third, reports still arrive after writes, with the remote seeing a single connection for the claimed device, which is what the new controller test asserts.